The test fakes and tests call SDK methods that return HRESULT, such as OnDeviceNotify and GetDeviceSN, and silently drop the results. That now trips the compiler's unused-result diagnostics and can hide failures. Every such result should be either checked or deliberately discarded, so test builds stay clean.

The fake manager drops HRESULT return values in three places. sendToSinks calls OnDeviceNotify on each sink and ignores what it returns. RemoveDevice calls GetDeviceSN on the removed device before notifying. The find_if lambda in RemoveDeviceBySN calls GetDeviceSN on each device. These SDK methods are probably marked as results that must be used, so each of these calls now draws a warning, which may be fatal under warnings-as-errors. I need to decide at each call site whether the result matters.

In the fake, a sink that fails to take a notification should not stop the fan-out, and the serial lookup only feeds a comparison or a notify call. So I discard these results on purpose with static_cast<void>, which keeps the behaviour the same. I don't add error handling, because that would change what the fake models. The same goes for the fake service and for the soak test's load reads. In real tests, where a failure would mean a bug, I wrap the call in EXPECT_EQ against S_OK. The notify calls in the watch and device-list tests and the serial reads in the fixture and removal test get this treatment.